Checking a BMP or PNG, and decoding a BMP, still reads the whole file into memory. That makes file bytes cost memory and keeps the file-size bound low, so large PNG photographs get refused. Every format except GIF should be read a chunk at a time.

The road's overview comment says the check reads the picked file whole and then lets go of it. It says JPEG and PNG decoders read a chunk at a time, and GIF and BMP decoders get the bytes whole. That is about to stop being true. `bmprows::decode` and `bmprows::decodes` take `picture.source` now, not `bytes()`. The check sniffs the format from the first chunk, and it refuses unknown formats and over-large files by format before walking anything. `streamedBytesPerPixel` reads its two header bytes through `file.read`. So the comment has to say what the road really does.

GIF stays the exception. `checkGif` calls `file.all()` itself, and `gifread::shape` and the GIF row decoder still take a `QByteArray`. Qt's reader also still needs the bytes whole where it decodes a picture whole, such as an animation's first frame. I keep the note that what a road gives back no longer holds the file, apart from an animation's bytes kept for its movie. Tests should check these things. A BMP, including RLE and cut-short ones, still decodes from the source. An empty `file.all()` on a non-empty GIF is refused as not decoding. The size bound is applied per format.